The history of a unit is only available as a finished text table: one aligned block with a header, a row per record and a record count. Other callers, such as a page in the web view, need the same history in the same order and with the same cells, but one entry per record and each with its record id, so they can lay it out themselves and link every row to its record. They should not have to re-read the store or parse the table. The text output must stay exactly as it is now.

Today `unitHistory` does everything in one pass. It walks the unit's sweeps and sessions from `unitRecords`, loading one at a time because a burn-in session holds a reading per 200 ms. It then adds the runs through `eachUnitRun` without reading their steps and readings. Each record becomes a `Line` whose start, run id and eight cells are views into a `TextArena`. The lines are sorted by `earlier` only when they are not already in order, then flattened into one vector of `QStringView` for `alignedTable`. A sweep's or session's own id is never kept. The only id on a `Line` is the run id, and it does double duty as the marker that the line is a run.

That design suits a table that is built and thrown away inside one function. It does not suit returning the history. Views into an arena that dies with the call cannot be handed out. So I split the function. The reading and sorting move into a new function, `unitEntries`, which returns a vector of `HistoryEntry`. Each entry owns its id and its `HistoryCells` as plain `QString`s. `unitHistory` then becomes a thin caller that builds the table from those entries. The arena goes away, along with its include. The `QStringView`s for `alignedTable` now point into the entries held in the local `found` variant, which lives until the table is made.

The sort key has to keep its meaning now that every entry carries an id. If I compared on `entry.id` being empty, as the old code did with `runId`, sweeps and sessions would suddenly count as runs. So the sort record `Dated` gets an explicit `run` flag. The order is: the stored start first; then, at the same start, sweeps and sessions before runs; runs among themselves by id. Sweeps and sessions compare equal to each other, so `std::stable_sort` keeps them in the order they were read. The `is_sorted` check still skips the sort in the usual case. One small difference: before, a run with an empty id would have sorted with the sweeps. Now it sorts as a run, which is the honest reading.

Ids come from `s.header.id` for a sweep, `s.id` for a session and `run.id` for a run. The cells come from the existing `sweepRow`, `sessionRow` and `runRow`, unchanged. `Cells` becomes an alias of `HistoryCells`, so those helpers keep their signatures. `HistoryEntry` and `HistoryCells` need declaring in the header alongside `UnitHistory`, and `unitEntries` needs exporting there too. The web side can then call it. I still need to look at how that page uses it.

Errors pass through as before. A failed load of any record, or an error from `eachUnitRun`, returns the message and no partial history. The serial is still not echoed. An empty result still yields "no records of this unit". The count still reads "(1 record)" or "(%1 records)", now taken from the size of the entries.

A test should check that `unitHistory` gives the same text as before for a unit with sweeps, sessions and runs, including records that share a start time. It should check that `unitEntries` returns them in that same order, with each entry's id matching its record and its cells matching the table's row. It should pin down the tie-break: at the same start, sweeps and sessions come first in read order, and then the runs by id. It should also cover an unknown serial, which gives an empty vector and the no-records text, and check that a load error surfaces from both functions.